The install log that the uninstaller reads has gaps. Paths go in as native text, not Windows-1252. The freedesktop files for registered file types are never logged, so uninstall leaves them behind. An aborted run leaves a log section half written. Target folders can be created through a link someone planted. The log must stay complete and readable.

Today `LogInstalled` writes the native path straight into `log_`. A name with a line break, or with characters outside the package text encoding, breaks the log format. I want one place that does this: it checks that the path is a single line, then converts it with `NativeToPackageText`. The same conversion belongs on the SharedDLLs value name in `UpdateSharedCount`, so the value matches what the uninstaller looks up. The freedesktop files that file-type registration creates are not logged at all. They need to go in with the installed files, but only for types this run actually registers, which needs a predicate for that. Folder creation should go through one member that passes the trusted roots, so it never follows a link. `InstallFile` should `lstat` and only clear read-only on a regular file.

For aborts, I keep a closure in the run that knows what the open section still owes: its end line, and for the registry section its pending lines. On abort I call that closure, and an empty closure means no section is open. I also restructure `WriteRegistryKey`, whose depth parameter suggests it recursed, into a writer that walks the levels of one root block from `pos`. Tests should cover a multi-line path being refused, a non-ASCII name logged in Windows-1252, the file-type files appearing in the log, and an abort mid-registry still leaving a closed section.